When the app launches and cannot put the saved wallpaper back (the video is missing, the playlist's first apply fails, or the network isn't up yet), the desktop is left bare and nobody is told. The only trace is a log line. I want the user to get a desktop notification explaining why. I also want the app to keep trying to restore the wallpaper for a while afterwards, and to try again promptly when the network returns. The user's own imported videos should never be fetched from the catalogue, because the catalogue never had them.

Today the launch re-apply object does one pass. An ordinary launch tries once. A login launch retries up to 60 times with short waits and downloads a missing master video on the first attempt and every fifth attempt after it. In order, the pass restores the active playlist (only on a login launch), then per-display wallpapers, then the single saved one. When everything fails, the only result is a log line such as "Failed to apply playlist wallpaper after N attempts", or a per-display catch that silently leaves that screen alone. On an ordinary launch with an active playlist the object steps aside entirely, and if the playlist service's own first apply fails, nothing notices.

I want one entry point, `run(isLoginLaunch)`, that the application delegate awaits. It runs `autoApplySavedState` and then a recovery phase, `recoverFromFailure`. Recovery acts only when the desktop is bare and a failure was recorded during the pass. To record failures I'll add `noteFailure(reason, lasting)`, which stores the latest reason and whether retrying can help. It gets called from the playlist-retry exhaustion path, from the per-display catch (which now keeps the exception for `describeError`), and from the single-wallpaper catch. A "lasting" failure, such as an own video that is gone from disk, still produces a notification but no retries. The retries back off from 10 s, doubling up to 10 min, for 8 tries in total. Each pause goes through `waitToRecover`, which ends early when the network comes back.

For the network I'm adding a small `NetworkReturn` collaborator and injecting it. The default constructor builds one listening to the system. A second constructor takes a reference so tests can hold a `NetworkReturn{false}` and trigger it themselves. I considered polling reachability inside the sleep, but the Delays sleep is already the test seam, and an event that cuts the pause short is simpler to reason about and to fake.

The ordinary-launch playlist case needs different handling, because the playlist service does that apply on its own schedule. So `run` calls `watchFirstPlaylistApply`, which connects to `isApplyingChanged`. When applying goes false, it disconnects and checks two things: whether anything is showing, and whether the playlist is still active. If nothing shows and the playlist is still active, it notes `playlistNotShown()` and fires the recovery. The connection is stored so it fires only once. The stop token must be checked after every await, since the delegate may destroy the object mid-wait.

Own videos must never be downloaded. `sourceOf(key, masterUrl)` classifies a wallpaper as an own video when its key is in CustomWallpapersService's list or its URL is a file in that folder. `localVideo` stops being static because it now consults that classification, and `download` returns nothing at once for an own video. The header includes LocalVideoResolver to get the Source type. The two user-facing strings sit as static `tr()` helpers so tests can compare against them.

Tests should pin down the following. A failed ordinary-launch playlist apply produces exactly one desktop notification and, once the network returns, another apply attempt. Recovery pauses are counted, so `pausingUntilTheNetworkReturns` uses an hour-long sleep that only the network signal or a stop can end. An own video is never requested over HTTP. A lasting failure notifies without retrying. Destroying the object during a recovery pause must not crash.